The editor model has two ways to read the page. Its text, line counts, lengths and positions can be read through the model's own wrappers or through the document it holds. That is duplicated surface, and it blurs who owns the text. Reads of the page should go through the document alone, and the model should be left to change text and keep caret, bookmarks, undo and the change notice in step. The test helper that loads and prints marked text must keep working after this.

The model header has pass-through accessors like LineCount, LineBytes, LineLength and Encoding, plus Text and SaveToFile. Each one only forwards to document_. Callers use both paths, so the model looks like it owns reading the page. I am dropping these forwards so that reads go through Document() and the model keeps only its own job. The model still exposes Document() in both const and non-const forms. Every reader then has to move over. The command runner switches to a page_ reference, the memo widget reads model.Document(), and this test helper has to change too.

Here, LoadMarked converts marker byte offsets with PositionOfByte, and Marked walks LineCount, LineBytes and ByteOffsetOf. All of these now come from Document(). Marked takes a const model, so it relies on the const overload of Document(). Nothing about the behaviour should change. Caret and anchor markers still print at clamped byte offsets, and the selection is still set through the model. The existing marked-text tests should pass unchanged, which shows the move to the document is purely mechanical.